The Qt list control reaches into the headless backend for its in-memory row store, `ui::headless::HeadlessList`. A shared model should not live under one backend. The store should be a backend-neutral part of `ui`, used by both hosts and the server tests, with its behaviour unchanged.

Right now the headless host's header includes the headless list header. Each ListView control carries a `std::unique_ptr<HeadlessList>`, and `List(int)` hands tests a `const HeadlessList*`. The Qt list control also keeps a `headless::HeadlessList rows_` as the truth behind its view. So the Qt backend depends on the headless one only for this class, which is a plain `ListControl` of columns, cells and item data. I'll move it to `ui/list_rows.h` in namespace `ui` and call it `ListRows`. It keeps its logic and stays `final`. Leaving it in place and only aliasing it would keep the dependency the wrong way round. The header comment should say that both hosts use it.

Every user has to follow. The headless host's declaration and its constructor and `List` in the .cpp need updating. So does the Qt control's member and its include, and the server test fixture's `List()` return type. Other references to the old name or path still need a grep. No behaviour changes, so the existing headless server tests reading device-list rows should keep passing as they are. A build of both hosts confirms that nothing still includes the old header.